The class inheritance tree does not reliably attach a derived class to the right base when the base is named with template arguments or a namespace qualifier. A class deriving from Base<int> should hang under the Base<int> specialisation when one is known, and under the primary Base otherwise. A qualified base such as n::B should go to the class of exactly that name, not to outer::n::B. Otherwise the tree misplaces classes.

Base names are probably resolved against known classes without weighing their argument lists or their qualification precisely. So Base<char> may fail to find anything, or Base<int> may land on the primary template. A suffix match on n::B may also pick outer::n::B. The rule I want is an exact match on the full written name first, which covers both a known specialisation and an exact qualified name. Only then do I fall back to the name with its template arguments stripped. I prefer this to always stripping arguments, because that would lose specialisations that were declared.

Stripping needs a helper that removes every angle-bracketed argument list. It must handle nested ones, as in a.Map<K,V>.Entry<K,Set<V>> becoming a.Map.Entry. It must also tolerate an unclosed bracket, so that Open<int becomes Open. The test should pin down the whole printed tree. That means E under Base, D under Base<int>, and m::X under n::B, with outer::n::B left childless and the depth, child and parent counts correct. It should also check both stripping cases directly.